In the About dialog, the emblem, the banner and the clickable donate image are bare picture labels. Screen readers announce them as unnamed or skip them. They need meaningful accessible names so that users of assistive technology know what each image is, and that the donate image is a link.

Today frmAbout builds Image1 and Image2 with newLabel and an empty text, then gives them pixmaps from emblemPicture and bannerPicture. Image3 gets the donate pixmap, a tooltip, a pointing-hand cursor and an event filter so it works as a click target. None of the three has text, so assistive tools have nothing to read. The other dialogs are getting the same treatment, so this fits a wider accessibility pass.

I name both the emblem and the banner with the program title, kProgramTitle. That is what they show, and it avoids a new string. For Image3 I reuse its tooltip as the accessible name, so the two cannot drift apart if the wording changes. Setting a buddy would not help here, because there is no text label to pair with. A test should check that all three labels report non-empty accessible names, and that Image3's name equals its tooltip.